On Linux desktops that only have the Liberation fonts, faces the windows ask for but lack (Tahoma in the side panel's headings) can come out monospace, because fontconfig answers Tahoma with Liberation Mono. Headings should always draw in a proportional face, and every window should build its pixel-sized fonts the same way so the fix holds everywhere.

Here ArialFont builds a QFont for "Arial" by hand, setting the pixel size, bold and underline. The Tarnwick window has its own copy of the same steps in MakeFont, and the explorer bar keeps a hard-coded fallback family list for its headings. With three separate ways of building a font, a fix for how missing faces fall back would have to be repeated in each place, and any copy that is missed keeps the monospace fallback.

I'm adding a shared Fonts header with a PixelFont helper that takes the family, pixel height, bold and underline. ArialFont becomes a one-line call to it, so its signature and defaults stay the same and none of its callers in this file change. The Tarnwick window drops MakeFont and uses the same helper. The explorer bar gets its proportional fallbacks from the same header, so the heading style always names proportional faces after the one requested. Whether PixelFont adds fallbacks of its own still needs checking in the helper itself. The tests should pin two things down: Arial captions still resolve to Liberation Sans, and the three headings name Tahoma, are bold, list Liberation Sans among their families, and draw in a face that is not fixed-pitch.